Two command files each define their own private copy of the same "key: value" report builder, and the copies have already drifted: one has a refusal helper and a doc comment, the other lacks both. There should be a single shared builder that every command uses, so report formatting stays consistent.

Today the web command file and the install/link command file each hold a file-local struct named Lines. Each one collects key/text pairs, mirrors every value into report.json, and renders the text with RenderKeyValues when Done is called. The two bodies match, except that the install file's copy also has Refused, which calls Done and then Refuse, and carries the explanatory comment. Any fix to one copy has to be made twice, and the web copy already lacks Refused. I plan to move the struct into the header that defines Report, right after it, under the name KeyValueReport. A name as generic as Lines is a poor fit for a shared header.

The header needs <utility> for std::pair and std::move. I have to check that RenderKeyValues and Json are declared before that point, or are reachable from it. Both files then use KeyValueReport in place of their local copies. The web file probably gets Refused without needing it.

Since this is only a move, a test should pin down that the text and JSON output stay byte-for-byte the same. It should also check the refusal reason for an update that fails.